Case-insensitive name comparison and path-name helpers are duplicated across several source files. Examples are a local startsWithIgnoringCase, a Windows path splitter, lowercase helpers and the internet-path test. Each copy can drift from the others. The path-name logic should live in one shared place that every user relies on, and behaviour should stay the same.

This file defines a private startsWithIgnoringCase in its anonymous namespace. It also defines the public isInternetPath. That function accepts a path of at least five characters that begins with "http:", "https:" or "ftp:" in any letter case. The stored-path resolver keeps its own copy of startsWithIgnoringCase. The INI parser has sameName and lowerAscii, and the file-reading code has lowerCase. equalsIgnoringCase, splitFolder, baseName and fileExtension are declared in the HxFile header. That scatter is the problem. Since the path-name helpers are being gathered into one shared header anyway, isInternetPath should move there too, rather than stay in the fetch code next to a local prefix helper.

From this file I remove both functions. The fetch header drops its declaration and the string_view include. Every caller of isInternetPath then needs the shared path-names header, and I still need to check which callers those are. The moved function must keep its exact rules: the five-character minimum and the three prefixes matched in any case. A test should check that "HTTP:x" and "ftp:a" are accepted, and that "ftp:" and "file:" are rejected.